Save As currently opens a real file dialog built directly inside the save code, so tests cannot answer it and have to be driven through a modal window. The file it suggests ignores the folder the user last worked in. I want the editor's Save and Save As to ask for the file in a way that tests can answer, and that starts from the remembered last folder.

Today saveEditorTextAs builds a QFileDialog on the owner, sets accept-save mode, preselects ncFilePath when there is one, and takes the first selected file. A refused dialog or an empty selection returns {false, ncFilePath, loaded}, which saves nothing. Because the dialog is constructed right there, tests cannot get through Save As without a blocking modal. saveEditorText falls into Save As when the path is empty, so it has the same problem. I plan to pass a FileChooser into both functions, next to `loaded`. I am not reaching for a hidden global, and I am not adding another defaulted argument: I put the chooser before the defaulted saver and hook, so every caller has to decide. EditSession keeps one, defaulting to chooseInFileDialog, and the form exposes SetFileChooser so tests can swap it.

The question itself comes from saveProgramQuestion(ncFilePath, AppSettings::LastFolder()), so an empty path still starts somewhere sensible. An empty answer counts as a cancel. Tests should check three things: a cancel leaves the file and the stamp untouched, choosing the same file as the one in view saves it in place, and choosing another existing file keeps a backup of it first. Every caller of both functions needs updating.